When a control's window is re-created, for example because its look or border changes, the keyboard focus is lost if it sat in that window or in one of its child windows. Afterwards the control no longer receives typed keys. The focused control, whether the re-created one or a child inside it, should still hold the focus afterwards and keep getting keyboard input.

Today TWinControl::RecreateWnd records only whether the control itself is Focused(). It then destroys and re-creates the handle and calls SetFocus() if CanFocus(). That misses the case where the focus sits in a child window, such as an edit inside a panel. The child's window dies with its parent's, and nothing restores the focus. Even when the control itself had the focus, SetFocus() probably goes through the form, which still names this control as its active one, so the form sees nothing to change and the new window never receives the OS focus. My plan is to look up the control that owns the current focus window with FindControl(GetFocus()). I keep it only if ContainsControl says it is this control or one of its descendants. After CreateHandle I call the raw ::SetFocus on that control's new handle, guarded by HandleAllocated() and CanFocus(). The HandleAllocated() check covers a child whose handle does not come back right away.

The test covers both cases. First, a box on the form is focused and re-created, then it should still be Focused() and should log "char:x" when typed into. Second, a box inside a TPanel is focused, the panel is re-created, and the box should still be focused and receive "y". The form file also needs to include panel.h.